When a call to the inference gateway ends on our own deadline, the reply should read "context deadline exceeded". If the gateway's side ends the call a moment before our clock runs out, the raw gRPC text leaks through instead. The wording should stay consistent, and this case needs a test.

Today CallErrorText rewrites a DEADLINE_EXCEEDED status to "context deadline exceeded" only when our own clock has already reached the deadline. The gateway also learns our deadline, but it receives the remaining time rounded down. So it can end the call on that deadline slightly before we would. We then get DEADLINE_EXCEEDED with gRPC's own message, "Deadline Exceeded", while our clock check still says there is time left, and the reply carries the raw text. Widening the time check with some tolerance would be fragile. I will instead also treat that exact gRPC message as our deadline.

A deadline error written in the gateway's own words, such as "model timed out", must pass through unchanged, and the existing case already covers that. The new table case in CallErrorsBecomeReplies should return DEADLINE_EXCEEDED with "Deadline Exceeded" under kLongTimeout. It should expect the "context deadline exceeded" reply, which pins down that the message alone triggers the rewrite.